`idxtool build OUT TEXT` will quietly overwrite an existing index. If someone types `build dictionary.idx words.txt` when they meant `merge`, the dictionary is gone and nothing warns them. Build should refuse to replace an existing index unless `--force` is given. The refusal should say what OUT holds and point to `merge`, and when a replace does happen the success line should say what was there before. A few smaller gaps come with this:

- A UTF-8 byte-order mark at the start of TEXT should not end up in the first key.
- Empty file operands should be rejected.
- `merge` needs `--missing-ok`, so that a missing SOURCE counts as empty instead of failing the job.

Today `Build` calls `MayReplace(out)` only when `--force` is absent. `MayReplace` reads the whole file with `FileReadWhole` and returns true in three cases: the file is missing, it is empty, or its first bytes equal `kIndexMagic`. Anything else prints "exists and is not an index; --force replaces it", or goes through `ToolFail` for other read errors. The comment says the intent is to protect the user's text when it is named first by mistake. It does the opposite for the more valuable file: an existing index passes straight through and gets replaced by whatever build makes from TEXT. That is exactly the `build` typed for `merge` case, and it loses data without a word.

A yes/no answer is no longer enough, because the message and the success line both need to know what OUT was. So I am replacing `MayReplace` with `LookAtOut`, which fills in a small `Replaced` record: nothing (missing or empty), an index, a damaged index, or something else. When the magic matches, I run `IndexCheck` over the bytes. If it reports `kIndexFine`, I keep `scan.count`, so the refusal can read "exists and is an index of N records". A file that has the magic but fails the check is "a damaged index", and the record count stays zero. A file that is too large to read counts as "not an index". Only a real index gets the hint ", merge adds to it"; suggesting merge into a damaged or foreign file would mislead.

I want `LookAtOut` to run even under `--force`, so that the success line can append "; it was an index of 3 records" and the user sees what a forced build threw away. The cost is that an OUT that cannot be read for any reason other than missing or too large now stops build even with `--force`. I accept that: failing loudly on an unreadable target is better than replacing it blind. The record counts in both messages go through `ToolCount`, which probably handles the singular for a one-record index.

A text file saved by a Windows editor starts with EF BB BF, and today those bytes become part of the first headword. That record then sorts and matches wrongly. I will skip exactly those three bytes at the start of the loop's starting offset and tell the user it was done, rather than silently cleaning the text. A mark anywhere other than the start is left alone.

In `Run`, an empty operand names no file and should be refused before anything is opened. `explain` and `find` are exempt: they take operands that are not necessarily files, and `find` already reports an empty KEY with its own message. For merge I am adding a `--missing-ok` option and passing it to `MergeDryRunCommand` and `MergeCommand`. Their declarations now take a `missingOk` flag. Without the flag a missing source still fails the job, while the other sources are merged all the same. The handling inside the merge code still needs to be written and checked against that contract.

Tests should cover:
- build over an intact index fails without `--force`, names the record count and mentions merge.
- build over a damaged index and over plain text fails with the matching wording and no merge hint.
- build over an empty or missing OUT proceeds and adds no "it was" suffix.
- build with `--force` over an index succeeds and reports what it replaced.
- build with an unreadable OUT fails even under `--force`.
- a BOM-prefixed TEXT yields a clean first key.
- an empty operand is refused for build and merge but still reaches `find`'s own KEY check.
- merge with and without `--missing-ok` behaves as above when a source is absent.